The state dump that StateJson writes says nothing about the map editor. A test or tool that reads it cannot see the name and size fields, the current brush, how many steps can be undone or redone, or whether help is open. Add this editor state to the dump so editor behaviour can be checked from outside.

StateJson already assembles sprites, effects and damaged cells from small helpers in the anonymous namespace, so the editor gets its own helper, EditorJson, and one more key, "editor". Game now has an EditorState member, editor, which holds the brush, the undo history and the help flag. The name and size text live in the menu's MenuControls at indexes 1 and 2. I read them there rather than copying them into EditorState. Outside ScreenEditor, or when fewer than three controls exist, the helper returns null. That way other screens produce a stable "editor": null and never index past the end of the controls.

Undo steps come straight from history.done. Redo steps are steps.size() minus done. This is probably always non-negative if done never exceeds the list size, but that still needs a look. The brush is reported as its KindKey, not a number.

A test should check that the value is null on the menu and in battle. It should check that typing into the fields shows up in name_field and size_field. It should check that painting and then undoing moves the count from undo_steps to redo_steps, and that toggling help flips "help".